At fractional screen ratios such as 1.25 or 1.5, a fill, a clear, a frame's fill and a copy of the same page rectangle can land on different device pixels. A part that is repainted one way and shown another then leaves trails on the page. Every kind of drawing should reach exactly the device pixels the rounding rule gives, and fills should stay fast.

DeviceEdge rounds a page edge times the ratio with floor(e·ratio + 0.5) and clamps the result to ±1e9. DeviceRect builds a device rectangle from the four rounded edges. Today both are only declared in this header and defined out of line next to MakeFont. The fill path is about to stop switching the painter into device space for every fill. It will compute DeviceRect and hand that rectangle back to the painter in page pixels, so the rule runs on every fill. I want that call inlined, so the definitions move into the header and the .cpp copies go, to avoid duplicate definitions.

In the header I use std::floor from <cmath> and a plain ternary clamp, so the header does not need <algorithm>. The behaviour has to stay identical, including halves rounding upward, so -0.5 gives 0. A test should check all four ways of drawing: filled, copied, frame-filled and cleared rectangles at ratios 1, 1.25, 1.5, 1.75 and 2, across small offsets and sizes. Each must cover exactly DeviceRect of the page rectangle and nothing else.